When the synth answers the identity inquiry a second time, the program discards everything from the session. This happens after the repeated inquiry at start-up or after "Look for Synth". Fetched banks, the edited edit buffer, the library and sizes measured from the edit buffer are reloaded or reset, even when the same synth answers. That silently loses unsaved work.

A repeat answer from the same synth should keep the workspace. If a different synth answers while work is unsaved, the person should be asked before switching.

Separately, pause values read from the settings should stay within what the setup fields allow.

Today `TSynth::HandleIdentity` clears `SizesMeasured` before it has even parsed the message. Then, for any valid reply, it sets the device id and version, requests the hardware configuration, and recomputes `Section`. Every time, it also calls `SetDefaultSizes`, `SaveSizes`, `BuildWorkFolders` and `ReloadWorkspace`. Nothing compares the answering synth with the one the workspace belongs to. A second reply from the same Proteus 2000 therefore reloads user bank 2 after it was fetched, replaces the tweaked edit buffer and the library, and drops the measured 251-byte block sizes in favour of the table's defaults. The dirty flags go with it, so the close prompt no longer warns about anything.

My plan is to work out the model and the section string from the reply first, and compare that section with the current `Section`. If they match, it is the same synth. In that case I still take the new version, mark the synth found, request the hardware configuration again, and refresh the caption and setup fields. I skip the size reset and the workspace rebuild, because the patches held already carry the sizes they came with. If they differ and `ws.Dirty()` is non-empty, I ask a Yes/No confirmation that names the other synth and lists the unsaved files through the existing unsaved-list text.

If the person answers anything but Yes, I return true so the message counts as handled, and change nothing. The version stays, `FExpectHwConfig` stays as it was, and so do the folders and sizes. The setup field does need the current synth's name written back, because "Look for Synth" clears it. If nothing is dirty, or the answer is Yes, the switch proceeds as it does now. I considered always asking whenever the section changes, but with nothing to lose the question is only noise. I also considered keying on member code alone, but device id is part of the section name and of the ini layout, so the section string is the right identity. `SizesMeasured = false` moves below the question, since a refused switch must not forget the measurement.

The pause values have their own problem. `TimeBetweenSysex` and `TimeBetweenPatches` are read with `ReadInteger` straight from the ini, so a hand-edited negative or huge value flows into the send timer and the setup fields unchecked. I want them clamped to the range the fields allow, 0 to 9999. A non-numeric or empty entry should fall back to the defaults of 40 and 400, which `ReadInteger` probably already does. That needs a check.

The first test should cover five cases. The same synth with unsaved work and the same synth with nothing unsaved both keep the sizes, the folders, the slot and edit-buffer names, the library count and the dirty flags, and both pick up version 1.05. Another synth with nothing unsaved reloads with no question. Another synth with unsaved work and a Yes answer reloads, and with a No answer keeps version 1.04 and leaves the hardware-config request off. The dialog script must be fully consumed, and the question text must be pinned exactly. Each case gets its own blank-file entries so that identification raises no other prompts.

The second test should store stored values from -50000 up to 2147483647, plus "fast" and an empty string. For each it checks the synth fields, the view's setup fields and `FSendTimer.interval()`.